In 3D mode, the shot kept of the last presented frame is the wrong size and can be incomplete. It comes out at the window's size instead of the game's frame size. When the frame is stretched, for example across the whole screen in full screen, the shot is the stretched image or a corner of it. Quads the device is still holding may also be missing from it. The kept frame should always be the game's own frame at its own width and height, with everything drawn so far included, whatever the size of the window or screen.

Today `KeepPresentedFrame`, on the 3D path, makes the device's context current and takes the window port bounds as the width and height. It reads that rectangle from the back buffer starting at the origin, then flips the rows because OpenGL stores them bottom-up. That only equals the game's frame when the window is exactly `mWidth` by `mHeight` and the viewport sits at the origin. Once the frame is stretched over a larger viewport, the shot has the window's dimensions and holds the stretched picture. In full screen it could even be cropped to the origin corner. There is also a newer problem: the device now keeps quads in a batch and draws them only on `FlushBatch`. Reading the back buffer without flushing first can miss the last draws.

So first I call `aDevice->FlushBatch()` once the context is current. Then I take the rectangle from `GL_VIEWPORT` instead of assuming the port. The port size stays as the fallback value in the array in case the query leaves it untouched. I read the whole viewport into a temporary buffer.

To get back to frame size, I could rescale with the existing stretch code or average blocks of pixels. But the frame is drawn with point sampling, so each frame pixel covers a run of viewport pixels. The viewport pixel under that frame pixel's centre is exactly its value. Sampling at (2x+1)·viewW / (2·mWidth) in 64-bit arithmetic gives an exact, cheap mapping with no blending and no rounding drift. I precompute the columns once and fold the vertical flip into the row index. The result is `mWidth` × `mHeight`, and the `aWidth` and `aHeight` it reports match that.

For edge cases, I return early if the frame size or either viewport dimension is zero or negative. The centre formula always stays below the viewport size, so indices stay in range, and this holds for shrinking as well as enlarging. When the viewport is not an integer multiple of the frame, centre sampling still picks the texel that was drawn there. The non-3D branch stays as it is.

A test should draw a known pattern at frame size into a larger viewport and check that the kept frame has the frame's dimensions. It should check that its pixels match the pattern, top row first. It should also check that a quad still batched at capture time appears in the shot.